The comment above where `unmoved` is built in `ModulationPlan::prepare` does not say why each control goes through `+ 0.0f` and a clamp rather than being copied from `base`. Someone could "simplify" it and break exact agreement with the modulated path. The comment should state that reason.

Right now `prepare` copies `base` into `unmoved` and then recomputes controls such as tone and mix as `jlimit (0.0f, 1.0f, base.x + 0.0f)`. The comment only says that a zero offset leaves a control as it is. That invites a reader to drop the arithmetic as a no-op. It is not a no-op. Adding `+0.0f` turns a `-0` into `+0`, and the modulated path does the same when it applies an offset of 0. So `unmoved` is only bit-for-bit what modulation with zero offsets would give because it uses the same arithmetic. I want the comment to say exactly that, with a level of `-0` as the concrete case. It should also keep the note that echo time and tail are unchanged by a zero offset.

I am changing only the wording, not the code, since the behaviour is already right. A comment about tap meters in another file is also being extended, which is unrelated here. A test worth having probably feeds a snapshot whose level is `-0`. It would check that `unmoved` matches, bitwise, what the modulated path produces with all offsets at 0.